When a table's rollback file carries a version this program does not know, but its header otherwise checks out, the file is treated as not hot. The unfinished change it records is ignored, and the file can be cleared or overwritten as if nothing were pending. Such a file should instead count as an unfinished change. Opening the table should fail with a message that names the table and the version, and the file and the table should be left exactly as they are. Separately, every write period, including one in a forked child, must get a transaction id that is never reused.

Today the header decoder folds everything into one boolean. A wrong magic number, a bad CRC, a version outside 1 to kVersionTagged, and a page size outside 512 to 65536 all return false. IsHot calls ReadInfo, so a well-checked header from a newer writer reads as "no change in progress". The next writer then takes the table as idle and may write its own header and records over the file, which destroys a change that only the program that wrote it can roll back. The check has to be three-way. No magic or a bad CRC means nothing is there. A valid check with an unknown version or page size means the file is hot but unreadable. Everything else is valid.

I considered letting ReadInfo report true for unknown versions. That would push version handling into every caller and risk decoding garbage fields. A small three-state enum inside the rollback code keeps the decision in one place. IsHot becomes "anything but none", ReadInfo stays "valid only", and Load sets a new MsgBtree::RollbackUnreadable error naming the table, with the ".rollback" suffix stripped, and the version it found. Remove must also refuse such a file, so that needs a look. The file comment and the IsHot and Load comments need updating too.

The transaction id generator also bothers me. It seeds a per-process sequence once, keyed on the pid, and that is meant to give a forked child a sequence of its own. But a child that inherits the sequence under a reused pid skips the reseed and repeats ids. Records from earlier periods are told apart only by the id, so a repeat could revive stale records. Drawing 64 bits from the kernel for every period, and never using zero, removes that state entirely.

The test should cover both points. It runs DieMidPeriod twice, with a reader restoring in between, and checks that the two txids differ. It then patches version 99 into a real hot header and recomputes the CRC over bytes 0 to 39, written at offset 40. It expects IsHot to be true, ReadInfo to be false, and open plus lock to fail with the table-naming message. It also expects Remove to fail, and both files to be byte-identical afterwards.